Loading a connections file from the Connections dialog connects every record on the GUI thread. While one server hangs, the whole window freezes, the user can't tell which record is stuck, and there is no way to stop. Loading should report each record as it reaches it ("n of N: name"), and Cancel should stop promptly. The records loaded before the hung one should be kept, and a late success of the hung one should add nothing.

Today LoadRecords reads the count and then loops over the records. For each one it calls Add, which refuses a duplicate name by returning null; the code then throws the "a second connection named" exception. It reads the record, and drops it with Remove if its automation server has no port. Nothing outside can see progress or stop the loop. To move loading off the GUI thread, the caller needs a way to hear about each record before it connects, to stop early, and to take each kept record away into the real collection, probably the global theConnections. I'm adding an abstract CLoadObserver with OnRecord (returns false to stop, as if the file ended) and OnKept (returns true once it has taken the record). SetLoadObserver installs it. Adopt and Detach move records between collections without destroying them. Adopt deletes the record and returns FALSE when the name is already in use.

There is one edge case. When the observer takes records away, a name that appears twice in the file would no longer collide in the map. So LoadRecords keeps its own set of names already read, and checks it for a repeat only while an observer is set. The test should show the "k of 3: plc-hall-2" label while that record hangs, and a Cancel that returns within about 100 ms. Afterwards exactly the earlier records should exist, with no message boxes, and the hung record's later connection should add nothing.